The reference-picture recipes can draw gradients, buttons, LEDs and frames, but nothing that shows how far a picture has been magnified, and nothing that looks like a patch cable between two points. Tests of scaled images and of cables on the editor therefore have no expected picture to compare against. I want two more recipes usable from a picture entry: "grid", a two-colour gradient with small square marks at a regular step, and "cable", a line of a given thickness and colour between two points. Each should draw only when its arguments are well formed, and fail like the other recipes otherwise.

Today `draw_picture` sends each entry to one of a few recipe functions by `entry.recipe`, and an unknown name becomes the error "line N: unknown recipe …". Each recipe takes the graphics context, the area and the string arguments, and returns false on bad input. `gradient` takes two colour arguments, and `colour_at` reads one colour by index. I can build on both and add two more branches to the dispatch.

For grid, I reuse `gradient` with the first two arguments as the background. The third is the mark colour and the fourth is the step, so exactly four arguments are needed. JPEG blurs colour across 16 x 16 blocks, which is why `jpeg_blocks` exists. So each mark is exactly 16 x 16 and starts at a multiple of the step from the corner. The step has to be a multiple of 16 so every mark sits on whole blocks. It also has to be at least 32, so there is always a clean block of gradient between marks and a probe can tell where one mark ends. The loops start at 0 and only place a mark if all 16 pixels fit before the area's right and bottom edges, so there are no clipped marks at the border. The step is read with `atoi`, so text that is not a number gives 0 and is rejected by the lower bound.

For cable, the arguments are two points written "x,y", a thickness and a colour. I need a small `point_at` that reads a point by index and fails when there is no comma. I check the thickness with `atof` and accept only values above 0 and up to 64, which rules out nonsense widths. The path is a cubic with both control points at the middle x, so the cable leaves and reaches its ends horizontally. When the two ends share an x, I draw a straight line instead, since a vertical cable has no level direction. The stroke uses butt ends, so the cable stops exactly at its points and does not spread past them.

Tests should check that grid fails for a step of 24 and a step of 40, but draws with 32. They should check that the first mark's pixels have the mark colour and that the gap between marks shows the gradient. For cable, they should check that a zero thickness, a point without a comma, and a wrong argument count are all refused. A vertical pair of ends should give a straight stroke.